The station's context menu is assembled in two places today. The station's own commands are built in one place, while the process commands (Process…, New baseline…, Process report (PDF)) are appended separately by the process side, with its own separator. Which items come last therefore depends on construction order.

The whole menu should be built in one place, in one fixed order, with the process commands closing it when a process exists. They should keep their shortcuts, and they should stay disabled when the station is not recording, because then there is no history to work with.

Right now ProcessStation's constructor reaches into the form's widget. It adds a separator QAction and then three actions of its own through its own AddAction helper, which sets the shortcut, sets the context and enables the action only when station_.Recording() is true. StationCommands separately builds everything else: New part, Discard last reading, the Port submenu, About and so on. Two owners are appending to the same widget's action list. The menu's order depends on which of them is constructed first, and the process side has to know about QAction and the form's widget. I am taking the QAction work out of ProcessStation, so StationCommands has to take those entries over.

StationCommands will get a ProcessStation pointer (null when there is no process) and hold it as a QPointer. The process object may go away before the commands do, and the triggered lambda should then do nothing instead of calling through a dangling pointer. A new AddProcessAction mirrors AddStationAction: it calls NewAction for the text and shortcut, keeps the "without records there is no history" rule by enabling the action only when station_.Recording() is true, and calls the member function through process_.data(). The block goes after About, behind its own separator, and only when process_ is non-null, so a station without a process gets no trailing separator. This is also why ShowWindow, AskNewBaseline and WriteReportCommand must be reachable from StationCommands. Whoever constructs StationCommands must now pass the process, or null, which still needs a look at the call sites.

Tests should pin down the full action order with and without a process. They should check that the Ctrl+R and Ctrl+Shift+P shortcuts are kept and that the process actions are disabled when the station is not recording. Triggering an action after the ProcessStation has been destroyed must be harmless.